The result file a scheduled backup writes holds only a numeric code, plus the error text on failure. Whoever reads it on the server must look each number up elsewhere. Each result should also carry a stable symbolic name, such as OK or DISK_FULL, that says what the code means.

Today ResultText writes "[result]\r\ncode=0\r\n" on success. On failure it writes the signed code, then a desc line. Codes outside the phase range are built from the error, as 0xE007xxxx or 0xE0FFxxxx. I want a name line between code and desc, and I want it on success too, so that a reader can always count on it. The names should come from one table of code, name and meaning that the docs and the manual page can share. The 0xE007xxxx codes should read SYSTEM_ERROR and everything else UNCLASSIFIED. That way a raw system errno does not need a name of its own. FailureExitStatus should ask the same table whether a code is a phase code, rather than keep its own range check.

The expected strings in every test change with it. This sudo end-to-end test, which checks the member's backup, should now expect "name=OK" on success. The unit cases should pin DATABASE, DISK_FULL, DATABASE_FAILURE, SYSTEM_ERROR and UNCLASSIFIED for their codes.